When a form's saved position and size are read back from the ini file, the values are used as they stand. An edited or damaged file can give an enormous width or height, which can exhaust memory. It can also give a position far off the desktop, so the window opens where nobody can see it. Restored windows should always land visibly on the desktop, at a size no larger than the desktop.

RestoreFormPos currently reads Left and Top from the ini section named after the form's objectName, falling back to the current geometry, and moves the form there. When withSize is set, it also reads Width and Height and resizes the form if both are positive. Nothing bounds any of these values. A corrupt or hand-edited entry can therefore push the window off every screen. A huge size makes Qt allocate backing buffers big enough to eat the memory.

I will take the bounds from the primary screen's availableVirtualGeometry, so a multi-monitor layout still counts as desktop. If there is no screen at all, I fall back to a fixed rectangle. Left is clamped between desk.left() minus half the form's width and desk.right() minus 40. That allows partial overhang but keeps a grip visible. Top is clamped between desk.top() and desk.bottom() minus 40, so the title bar cannot go above the desktop. Width and height are capped at the desk size with qMin, and the positive check stays. A test should feed out-of-range and absurd values and check that the resulting geometry lies inside these bounds. It should also check that normal values pass through unchanged.